The feed list tree reads a category's subscriptions live on every request, while the top level is cached until the next reload. A view can be handed rows that changed underneath it before it was told of any change. An index left from an earlier list can also resolve to whatever subscription now sits at that position. The tree should give a view the same rows until it is notified, and a stale row must never reach a different record.

Today reload() caches only m_roots and m_categoryCount. recordAt() for a child goes through its parent category and calls category->datasources() each time, then picks by row. So if a datasource is added, moved or deleted before the model resets, the same QModelIndex now points at a different subscription. m_handedOut, a mutable set filled lazily as children are read, backs isInTree(). It only covers children that happened to be asked for, not the tree as last built. indexOf() also walks live category children.

I'll snapshot everything in reload(): a hash from category id to its child ids (m_children) and a set of every row id (m_rows). isInTree() then means "a row of the tree as last rebuilt". A new idAt() resolves an index to an id purely from the cache. recordAt() maps that id to an existing, undeleted record, or null. This replaces m_handedOut, which makes the lookups non-mutable. indexOf() and rowCount for children should read m_children too. A test should mutate a category's datasources without reloading and check that existing indexes still resolve to the same records. It should also check that a deleted record yields null rather than its neighbour.